The exact length reported for Ogg Vorbis files is wrong. The count is taken from packet durations, but in Ogg the first packet only primes the decoder and the last packet is cut short at the true end, so summing durations does not match the number of frames the decoder actually delivers. Sometimes the count fails outright. Gapless playback and length display need this number to match what decoding produces, sample for sample. Containers whose timestamps are coarser than one sample should report the length as unknown rather than a wrong count.

Today `count_frames_from_packets` reads every packet of the chosen stream and sums each packet's duration, rescaled from the stream time base to samples. From that sum it subtracts the front and end discards found in the skip-samples side data, counting an end discard only when it fits inside the packet's own frame. Any packet without a positive duration makes it give up and return -1, meaning only decoding can tell. That model suits containers that state encoder delay and padding as skip side data. Ogg does not work that way.

In Ogg the demuxer derives stamps from granule positions. The first packet carries a negative pts because it only primes the decoder, and the last packet is already trimmed to where the stream really ends. So the right length is simply where the last packet ends, measured from the first stamp clamped at zero. There is one more wrinkle. When the end trimming reaches back before the last packet's start, the Ogg demuxer's 32-bit duration wraps and arrives as a large positive value. Today that inflates the count. Read as a signed 32-bit value, it becomes a negative duration that still marks the true end. I apply that reinterpretation only for Ogg, and only for values above INT32_MAX and no larger than UINT32_MAX.

I thought about keeping one summing path and folding Ogg into it by treating the negative first stamp as a front skip. That needs guesses about how much the first packet contributes, and the wrapped last duration breaks the sum anyway. Tracking the first start and the last end is simpler and follows directly from how the demuxer stamps packets. So I check the input format name for "ogg" once and branch. For Ogg I remember the first start and the latest end. For other containers I keep the existing sum-minus-skips, but I also reject durations above INT32_MAX, since those can only be corrupt values. I widen the skip values to `int64_t` so the arithmetic stays in one signed type.

There are several edge cases. An Ogg packet with no pts, or a duration still above INT32_MAX after the fix-up, returns -1. An Ogg stream with no packets returns 0, and the result is clamped at zero. A separate problem affects every container: when the time base is coarser than one sample, as with Matroska's millisecond stamps, durations cannot express exact sample counts. I return -1 up front whenever `time_base.num * rate` exceeds `time_base.den`, so the caller falls back to decoding instead of trusting a rounded count.

The tests should pin down that Ogg fixtures report exactly the source's frame count. The new stream-source test covers this for 44100 Hz stereo with 100003 frames and 11025 Hz mono with 9999 frames, lengths that are not whole packets. It also checks that WAV and tagged MP3 stay exact, while untagged MP3 and WMA keep their delay and padding as part of the stream. Whether any caller depends on the old -1 for Ogg still needs a look.